Decoding sources always allocates a brand-new audio buffer, so when one source is released and another is decoded, its pages get faulted in and zeroed all over again. Decodes should be able to reuse memory left by sources that are no longer used, without stale samples leaking into the result.

At present `Sources::getSource` builds its result by wrapping `createFileFrom (*reader)` in a fresh `OwningPointer<AudioFile>`, so every decode gets new memory. SharedDecodes now keeps spare buffers from released sources, so I need a way for the caller to supply the destination. My plan is an overload of `getSource` that takes a `Recycler` callable. The existing one-argument form forwards to it with an empty recycler. When a recycler is given, it is asked for a buffer sized to the reader's channels and `lengthInSamples`, and the audio is read into it with `readInto`.

The risk is old samples showing through. I only take the recycled path when the format is `juce::WavAudioFormat`, because that reader writes every sample it is asked for, including zeros past a short body. Other formats get a fresh `AudioFile`. The existing `std::length_error` handling still applies. `readInto` probably needs a look to confirm it resizes to the exact channel and sample counts. The test should show that a short source reuses a longer source's memory and still reads back exactly its own ramp values.